Every data-access class carries hand-written "or none" overloads of Load and LoadByModel that do nothing but call the out-parameter version and wrap the result in a unique_ptr, or return nothing. This repeats one pattern across many classes and files. The wanted outcome is the same convenience API for callers, declared once per overload without a separate out-of-line body in each class.

Right now TAnaMagDataAccess::Load(int) and Load(const QString&) each have a .cpp body that forwards to the bool-returning overload through NewRecordOrNone or NewListOrNone. The same boilerplate sits in TClientiDataAccess, TTaglieOperativeDataAccess, the ZelmSet classes and the ZelmModel sub-row accessors. The only things that change from one to the next are the result type, the method name, the parameter list and the forwarded arguments. So I plan to declare each one in the header with a ZELM_OR_NONE(type, name, (params), args) macro and delete the out-of-line definitions here. The template accessor has to write its lambdas directly, so it calls a single OrNone<T> in place of the record and list variants.

The macro has to produce a signature identical to the current one, std::unique_ptr<T> Load(params). That keeps every caller and overload resolution unchanged. It also has to return null when the bool overload fails. The codice truncation with left(20) stays in the bool overload. Tests should check that a missing id gives null, that a known code gives a filled list ordered by ESTENSIONE, and that callers still compile.